Applying the key grid rewrites many hotkeys at once, and so does importing or moving buttons. Today none of these edits can be taken back short of reloading the file, which is costly after a grid change. Users want to undo and redo table edits. Separately, when a clash is picked from the clash list, the card should visibly mark the two clashing commands, not only select the higher one.

ApplyGrid currently commits the open command and lays the grid out on copies of the table. It asks the user whether to reset positions, lays it out again on a fresh copy, and then moves the result into *table and enables Save. Both the before and after tables exist at that moment, so recording the change costs little. Just before the move, I record DiffTables(*table, laidOut) under the grid's caption on the undo history. The import path and the card moves record their edits the same way. Keeping only a diff, not a whole table snapshot, is probably cheaper. The keepTips choice now reads through AutoTips() rather than the chkAutoTip checkbox directly, because the main window no longer keeps that pointer. The checkbox lives in the editor column, which is now built later.

In AllClashesClick, after ShowCommandOnCard(clash.higher), I ask marks_ to MarkClash(clash.higher, clash.lower). That way both commands of the clash stand out on the card, and the learn-card branch has already run by then. Tests should pin down three things. An undo after the grid restores every hotkey and position the grid touched. A grid run that leaves the table unchanged still behaves sensibly in history. Picking a clash marks exactly the two commands involved.